The test fixture's step that selects COM1 and presses Connect sometimes fails without saying why. Opening the port list in the test lets late popup focus changes cut short the press on Connect. The step should connect reliably, and when it fails it should report why.

Right now ConnectBoard goes through ChoosePort, which opens the serial combo box's popup to pick COM1, and then clicks ButtonConnect. The popup's focus changes come in after the selection is made, and they can land during the click, which ends the press on another widget. So Connect sometimes never becomes checked. When that happens the helper just returns false, and the failing test says nothing about whether the port was missing, the board refused, or the click was lost.

Instead of a simulated press on the combo, I'll call the form's ComboBoxSerialMouseDown handler directly so the port list is rebuilt with no popup at all. Then I'll look up COM1 with findText and set the index. I'll switch the return type to testing::AssertionResult so each failure explains itself: COM1 not listed, or not connected together with the default beep count and how many frames Board saw. Callers that use the result as a bool still work, and ones that use EXPECT_TRUE now get the message.